The game window misbehaves around its message boxes and move list. The tray's Options and About entries open windows over a waiting box. The move list reports selections the player never made. A loaded game keeps a stale clock. The save question also appears with no moves listed.

Today the window holds its prompts as a plain shared IUserPrompts. Nothing knows whether a box is currently waiting, so the tray menu, which stays live during a modal box, can open the options dialog or the about window on top of it. I want to wrap the injected prompts, or the default DialogPrompts, in a OneBoxPrompts. The member then has to be that concrete type so BoxOpen is reachable. The tray items check it, and while a box is open they raise and activate the active modal widget instead.

The move list listens to currentRowChanged. It filters with m_updatingList, the mouse-button state and hasFocus, which still lets a selection change on returning focus count as a choice. Reporting only from the list's own keyPressEvent, when the row really moved, makes the flag unnecessary in UpdateListBox and LoadGameFromFile, so it goes away.

Resetting SecondsLeft and the clock text is duplicated. I will pull it into RestartClock, which also starts the timer, and call it after a successful load too. CheckForSaving should ask only when m_moveList has items. SetStartLabel also rearranges captions.

Tests should pin down several things. Key moves report a selection, while refills and focus changes do not. Tray Options or About with a box open only raises the box. A load resets the clock to iTimeLimit. An empty list skips the save question.